The analysis menu has no command for the area a closed curve encloses. Users who draw a closed curve want that area, just as they already get roots, extrema, intersections, integrals and tangents. The new command, 面積, should sit in the analysis menu with a fixed command number. It should be enabled whenever the other analyses are. When a curve cannot be traced as a closed boundary, such as an implicit curve like a circle given as 0=x^2+y^2-1, it should refuse with a clear message and not give a wrong number.

The analysis-window test loops over kCmdRoots through kCmdTangent and checks that each one's enabled state matches the row's analyses flag. It then switches to implicit input, draws the unit circle, and checks that kCmdRoots alone refuses with NOT_EXPLICIT_MESSAGE. I am adding an area command, kCmdArea, so it joins that enable loop, since it needs the same preconditions as the others. The menu-numbering test elsewhere also has to learn its number, 1735, which sits between kCmdTangent at 1730 and kCmdFitCurve at 1740.

For the implicit case I am turning the single refusal check into a small table of command and expected message, with one box-count check and one text check per entry. The integral belongs to y = f(x) alone, so kCmdIntegral refusing with NOT_EXPLICIT_MESSAGE is the meaningful explicit-only check there, and it replaces the kCmdRoots one. kCmdArea on the same implicit circle should answer NOT_CLOSED_CURVE_MESSAGE, because this curve offers no closed boundary that 面積 can trace. The test should pin down exactly one box per command, with boxes_ cleared before each, and the exact message text. The table keeps the two refusals side by side without duplicating the assertion code. The area logic and the new message constant live elsewhere and still need a look to confirm they produce these refusals.